When a supplier's status export date in the ini file cannot be read as a date (for example "вчера"), reading the configuration fails and every slot of the run stops, including unrelated ones like pcApteka. An unreadable status date should count as missing for that one supplier only, so it gets today like a missing date would. The other suppliers and slots should carry on normally.

In ReadSlot, each supplier first gets today for any date list where its entry is missing or empty. Then its status time is moved back one second through StrToDateTime. A value that is present but not a date, such as "вчера", passes the empty check untouched and makes StrToDateTime throw. That exception probably escapes the whole read and stops every slot, not just the one with the bad line. I don't want to wrap the slot in a try/catch, because that would drop the good suppliers of the same slot. The narrowest fix is StrToDateTimeDef with Today() as the fallback. Today() is date-only, so the fallback lines up with how a missing date already behaves, assuming the `today` string is built from the same date. That still needs a check. Price and dictionary dates are not parsed here, so I leave them alone.

The test should give one supplier an unreadable status and a neighbour a valid "05.09.2023 10:00:00". It should expect "12.09.2023 23:59:59" for the bad one and "05.09.2023 9:59:59" for the good one. It should also check that pcApteka stays enabled and still logs its TRASH cleanup, which shows the rest of the run continued.